The despeckler's dot remover still deletes real marks in several kinds of text. It loses the dot of an i whose top serif runs into a v before it. It loses a decimal point that thresholding leaves thinner than the digits' strokes. It loses the dots of italic or blackletter type, which sit right of the stem's axis. It loses an r's ear when the r's foot serif reaches under it, and an f's arm parted from its stem. These marks should survive, on level and skewed pages. Real specks in similar places, the ones the tests already list, must still go.

The remover keeps a small component when it can explain it: as a dot above a narrow stem, as a full stop or decimal point after a letter, as an r's ear beside a stem top, or as part of a colon or ellipsis. Each explanation is deliberately narrow, because closeness to a letter alone is not enough. Some real marks fall outside all of them and get removed. The fix has to widen a few of these rules without also keeping the specks that the existing tests in this file pin as removed. Those are the specks over a T's bar, over a 7, over an n's right stem, beside text, and beside letters out of reach of their ink.

For the i, the stem follower with underCrossbar already handles a first row that leads off to the left, as with an r's ear or a t's crossbar. A v's serif joined to the i's serif looks similar, but what hangs below the far end is a leaning arm, not a stem. I'll accept an arm that leans by at least a minimum amount and stays close to a straight line. That is what kLeastArmLean and kStraightArm are for, fitted with a small least-squares helper over rows. An n's right stem must still fail this: its left stem is straight, not leaning, and the test comment now says so.

Slanted type moves the dot right of the fitted axis, further than kAxisDrift allows. I'll add kSlantDrift as a looser share of the distance, but only over a lone stem about as tall as its neighbours. Otherwise a speck up and right of a t's taller stem would pass too. The test builds both cases by hand: an i between n and e with its dot offset right, and a speck above and right of a t. It expects exactly one removal, and the i's 16-pixel dot must survive. For real glyphs I'll give ScannedLines an optional slant. It shears each line about its baseline so rows shift right with height. The existing callers stay untouched because the default is 0. The rendered line is checked at skew 0 and 3 and must keep every dot.

Decimal points are the trickier false positive. A thin 2-by-4 mark between two digits of equal height, with its foot on the line between their feet, is a point. It should still count when the text climbs two rows per digit. The same mark after a word's last letter goes. So does one between letters of different heights, and one raised above the feet. The test pins that three of the four marks are removed at both climbs.

For the r, I'm raising kEarToLetter from 6 to 8 so a smaller ear still counts, and dropping "an ascender" from the speck condition so an f's arm beside its tall stem is kept. A foot serif under the ear must not stop the ear being read as parted from its stem. The ear test gains a footed r and an f, with drop 0 and 2. It still expects three removals, the existing specks gone, the footed ear at 20 pixels and the f's arm at 16. With the lower threshold, I still need to check that a small speck beside a capital is removed.

Widening the i test page to 460 makes room for the v-i pair while the existing counts stay the same. The serif test still expects four removals. The kept dots now also include the i after the v.